The vehicle statistics form builds its bar chart inline on top of Qt Charts. It rebuilds a whole chart on every count and keeps separate code for printing the chart page. The form should hand the chart to a reusable component that handles both drawing on screen and drawing onto a print page. Chart logic then stops living inside this one form.

Right now `updateChart` builds a fresh `QChart` with a `QHorizontalBarSeries` each time it runs. A comment explains why: axes from the previous chart would otherwise linger in the view. It reverses the bar order so the largest bar sits at the top, and it turns the legend on only when there is more than one amount. Printing goes through a separate private `paintChart` that the totals printer's `extraPage` callback calls. So the screen drawing and the print drawing are two code paths. This form also carries a heavy Qt Charts dependency for what is a simple horizontal bar display.

I'll add a dedicated `StatisticsChart` widget that takes plate labels and a list of `ChartSeries` (a title plus values) and offers a `paint(painter, rect)` method. The form then only collects data in `m_bars` order and hands it over. The `extraPage` lambda calls `m_chartView->paint` directly, so `paintChart` can go. The Qt Charts includes and the antialiasing render hint also go. Keeping the `chartView()` accessor but retyping it means tests that reach the chart must switch to the new type. Those tests should check that the chart gets the bars in the order of `m_bars`, with the largest first, and one series per amount. They should also check that the print page paints without a live view.